The platform layer names its enumerators and constants in a "kCamelCase" style: WindowStyleE::kWindowed, FullscreenResultE::kDesktopResolution, Platform::kQuitMessage, SimulatedInputE::kEscapeKey and similar. The rest of the codebase uses upper snake case for the same kind of thing, such as DEVICE_MODE_WINDOWED and MESSAGE_ERROR. Because the style differs, the platform API reads as if it came from somewhere else, and callers switch conventions within one line. Please rename the platform's window styles, fullscreen results, event codes and simulated inputs to upper snake case, for example WINDOWED, FULLSCREEN and QUIT_MESSAGE, and update every user, tests included. Behaviour must stay the same.

The platform headers declare WindowStyleE with kWindowed and kFullscreen, and FullscreenResultE with kFailed, kDesktopResolution and kModeChanged. The event header has the inline constants kQuitMessage (0x806E), kWindowResized (0x0005) and kOtherEvent (0x0000), plus SimulatedInputE with kEscapeKey, kOtherKey and kCloseButton. The OpenGL device code mixes these with its own DEVICE_MODE_* and MESSAGE_ERROR names, and its file-local constants kErrorCaption, kNoModeText, kModeChangeText and kDeviceClassName use the same k-prefix style. The only problem is naming. No behaviour is wrong, so this is a pure rename.

I am renaming to upper snake case and not adding aliases. Aliases would leave two spellings in circulation. The project builds as a whole, so a clean rename is manageable. Enumerator values and order stay exactly as they are, and the numeric event codes keep their values. The only thing that could depend on ordering is a cast or a serialized value, which is probably absent, but a search for casts of these enums is worth doing. I will also rename the file-local constants in the device code for consistency, and leave their strings untouched, including the existing "settigs" typo. That message text may be matched elsewhere, so fixing it does not belong in a rename.

The references to update are in several places. The SDL event translation in poll_event assigns the quit and resize codes, and simulate_input switches on the simulated inputs. The device create_window path uses both window styles and compares against the failed fullscreen result. The default member initializer of WindowEventS uses the other-event code. In the tests, the device window test's open helper, its quit-collecting loop and its escape/close/other-key table all need the new names. So do the fullscreen-at-desktop-size expectation and the bad-size case. The display-mode test that creates a window without a window system needs the same update. A final grep for the old k-names across the project should come back empty, comments included.

No new test is needed, because the existing ones already pin the behaviour. Escape and the close button must still post a quit for the window's id, while another key posts nothing. Entering fullscreen at the desktop size must report the desktop-resolution result and leave the display unchanged. A zero or negative size must be refused with an error mentioning "size". If these still compile and pass under the new names, the rename has preserved behaviour.